The node lookup source file holds more than lookup. Next to resolving directory IDs, names, indexes and paths to catalog nodes, it also packs nodes into FSRefs and unpacks FSRefs back into nodes, and it carries a long list of includes that lookup does not need. I want this file limited to node lookup, with a header comment that says exactly what it resolves. FSRef handling should live on its own and keep working unchanged: the same refs, the same rejection of foreign or stale refs, the same errors.

Right now the file opens with an anonymous namespace. It holds the RefData layout, the "QREF" magic constant, ProcessKey (a per-process random key mixed with the pid, never zero), NodeFromEntry, VolumeRootNode and the other lookup helpers. Further down, after NodeByPath, come MakeRef and NodeFromRef. MakeRef stamps the magic and process key into an FSRef, with the volume, the directory flag, parent and node IDs, and the dev/ino pair. NodeFromRef checks the magic and the key and answers errFSBadFSRef if either is wrong. It then resolves the node: through NodeOfDir for a directory, or for a file through ResolveDir, GetListing, EnsureIndexed and the listing's byIno map. It rejects a node whose dev/ino no longer match with fnfErr. So ref encoding is mixed in with lookup, and the include list carries things like random, fstream, mutex and fcntl that only that code, or nothing at all, still uses.

I move RefData, kRefMagic, ProcessKey, MakeRef and NodeFromRef out of this file as they are, so that FSRef code stands on its own. A wrapper that kept them here would leave the mixing in place. The catch is that NodeFromRef calls NodeFromEntry, and NodeFromEntry sits in the anonymous namespace. So I give NodeFromEntry external linkage: I define it before the anonymous namespace opens, which now begins at VolumeRootNode. I also declare it in the shared internal header next to EnsureIndexed, with a comment that it stats the item unless only its identity is needed, and that it may evict the listing from the cache. That last warning matters for any new caller holding a Listing reference. NodeOfDir, ResolveDir, GetListing and EnsureIndexed are probably reachable already, since lookup exposes them, but I still need to check that each is declared in a header the new home can include.

The includes shrink to what lookup still uses. I drop fcntl, unistd, chrono, fstream, map, memory, mutex, random and unordered_set, plus the `using posix::UniqueFd`, which nothing here seems to need any more. I add sys/stat, cerrno and cstdlib, which the remaining code probably relies on through stat fields, errno and number parsing and got only by accident before. I need to build to confirm nothing else came in through the dropped headers. The header comment now lists what the file resolves: a directory ID, a Mac Roman name or partial path, a UTF-16 name, an index in catalog order, or an absolute POSIX path. It also says that the lookup indexes are built on a listing's first lookup by name.

The new home for MakeRef and NodeFromRef needs the includes this file loses, such as random and unistd for getpid, as well as cstring. It also needs the headers that give Catalog, Listing, Node and C(), and it has to be added to the build. Its callers should not notice the move, as long as the declarations stay where they look for them, which needs checking.

The edge cases to keep are the ones NodeFromRef already handles. A ref from another process, or with a bad magic, gives errFSBadFSRef. A dirNFErr while resolving the parent or the directory becomes fnfErr. A file whose inode has left its listing gives fnfErr. A node that resolves but whose dev/ino differ also gives fnfErr.

Tests should pin down these points. A ref from MakeRef for a file and for a directory round-trips through NodeFromRef to the same path. A ref with a corrupted magic or process key is refused with errFSBadFSRef. Deleting the file, or replacing it with another inode under the same name, makes the ref give fnfErr. Name, index and path lookups still return the same nodes as before.